The banded lane solver is slower than it should be on its most common shape, where an elimination step spans exactly the full band. This matters most for the block systems (25 unknowns, bandwidth 6), which have code of their own. The solver should be faster there and give bit-for-bit the same answers as now, including signed zeros.

For each pivot column j, `clear` subtracts f times the pivot row from each later row: from j+1 to `both_stored` it reads `pivot_row[c]` from memory, then it finishes out to `to` through `entry`. The pivot row and the row being updated both live in `a`, so the compiler probably has to assume they alias and reload the pivot entries for every row cleared. That load traffic is waste in the common case, where `end` is exactly j + 1 + BANDWIDTH. I plan to copy that span of the pivot row once per pivot into a local array sized by the compile-time BANDWIDTH, so it can stay in registers. Each row then uses it when its `both_stored` reaches `end`, and afterwards carries on from `end` through the existing loops. Keeping those loops untouched means odd spans and partly stored rows behave as before.

The arithmetic is the same operation, row minus f times the pivot, in the same order, so results should match exactly. The tail past `end` still runs, so the -0.0 handling described in the comment survives. The `stored_to` bookkeeping does not change. A BANDWIDTH of 0 needs a one-element array and `common` forced false. For the test, I add the 25×6 shape with both the all-rows and inner-rows finished masks to the reference comparison. The dense comparison stays limited to n ≤ 12.